Reading an optional member from a job file currently means calling the lookup and catching the exception it throws when the member is missing or not a string. Startup reads tens of thousands of job files, and most lack most optional members. A non-throwing lookup is wanted, tested against the same failure cases.

Today SimpleJson::get throws a string when the root is not an object, the key is missing, or the value is not a string, and optionalMember in the job file code wraps it in a try/catch to return an empty string. Since most files lack most of these members, that is an exception per missing member, which adds up across the files read at start. I want a companion, try_get, that returns false in exactly the cases where get throws. It should leave the output untouched then and fill it otherwise. That way optionalMember just calls it and returns whatever value holds. Reusing the same find lookup keeps the "first member of a name wins" rule identical.

The test in LookupRulesAndFailures should pin down these parities. It should check that the wrong-case key "name" and the non-string "o" both return false. It should check that a preset value "kept" survives those calls. It should also check that "Name" returns true and yields "first", matching get.